The alert-destination panel test clicks its buttons through a helper that is local to this test file: the add and remove destination buttons, and the per-row test buttons in the destinations list. Other GUI tests need to press buttons in the same way, and each keeps its own copy of the helper. Those copies can drift apart. This test should press buttons through the project's common test click helper so that button presses work the same way in every test. The steps, the dialogs and answers it checks, and its expectations should stay as they are.

This test drives the alerts panel through a helper named Click. It presses btnAddDestination twice. The first press takes the scripted answers "tgram://123:ABC/general" and a json hook, and the second takes a closed ntfy URL. Next it presses the per-row QPushButton widgets in column 1 of lvDestinations, which it reaches through itemWidget and qobject_cast. Last it presses btnRemoveDestination. After each press the test asserts on dialogs, proposed inputs, destinations and receiver bodies. The helper used for these presses probably belongs to this file alone, while the test namespace already holds shared utilities such as FreeLoopbackPort.

What's needed is one shared way to click, so that each GUI test does not carry its own version. I'll switch these call sites to test::ClickBox, which probably lives beside the other test:: helpers. I should check that it accepts a plain QPushButton* as well as the panel's named buttons, because testButton returns the result of a qobject_cast. I also need to confirm it behaves like the local helper. The checks that follow each press run synchronously, such as the warning-count comparison after the first add and the proposed-input comparison. That means the shared helper has to deliver the click and let the slot run before it returns, the way the current one does. The two test-message presses already wait with QTRY_VERIFY_WITH_TIMEOUT, but that only waits for the tests to stop being in progress, so they still depend on that ordering.

One edge case is a null button. If itemWidget returns nothing for a row, the cast gives nullptr. I need to know what ClickBox does with nullptr, because a crash would hide the real failure.

Once every use in this file is gone, the local Click can probably be removed, but I need to check whether other tests in the file still call it. The assertions themselves do not change. The test still pins down several things: the warning about the chat id "general", the proposed list { "", tgram URL }, the saved destinations {hook, closed} with the modified flag set, a single receiver body containing "\"test\": true" together with the exact thanks message, the row-1 test reaching only its own destination, and removal leaving only closed.